When a crossword window with unsaved changes is closed, whether saved or with its changes dropped at the prompt, its recovery copy stays in the recovery folder. A later run could then offer work the user already saved or chose to discard. Closing a window should remove its copy at once.

Right now `keepUnsaved` walks the crossword windows and skips any that are not modified. The first time a modified window is seen, it gets a fresh `recoverySlot` from `++nextSlot_`, and its text is handed to `store_.keep`. Nothing ties that slot to the window's lifetime. Once the window is gone, its copy file stays on disk until a later pass removes copies of windows that are no longer among the unsaved ones. If the run dies first, the copy survives and gets offered as recoverable.

I want to hook the window's `destroyed` signal at the moment the slot is assigned. The handler calls `store_.forget(slot)` and drops the slot from `kept_`. I capture the slot by value, because the window object is already half torn down when `destroyed` fires. Hooking destruction rather than the save path covers both saving and declining, in one place. Connecting only when the slot is first assigned means each window gets a single connection. The test opens a new window, types into it, keeps the copy and checks that `2.kzt` exists. It then answers No at the close prompt, flushes deferred deletes, and expects the file to be gone.